The XmlRpcClient test for a cancelled call polls the main loop a fixed 50 times and then checks that no reply arrived. The background decode may not have finished by then, so the check can pass without proving anything. The test should wait until the worker and anything it posted are truly done before it checks.

In the test where a large reply is decoded off the main thread, the second call is answered and then cancelled while the worker still decodes. After that the test runs RunLoop::main().poll() fifty times and expects `replies` to still be 1. Nothing ties those fifty polls to the worker's progress. If the decode is slow, the loop ends before the worker posts anything, and the "dropped" assertion holds trivially. A later stray delivery would go unnoticed.

I'd rather wait on a real signal than raise the count or sleep. The handler passed to call() gets a captured shared_ptr, `handlerHeld`, and wraps the recorder. Once every copy of the handler is released, by the worker and by any task it posted, the test is the sole owner. A small helper, pumpUntilSoleOwner, calls pumpUntil with a use_count() == 1 predicate and keeps the existing time limit. ASSERT_TRUE on it makes a hang fail loudly, and only then is `replies == 1` meaningful.